The ball on the wheel window jumps from place to place at each step of the run, so the spin looks jerky. It should roll smoothly between places, arriving at each one when that step is due and coming to rest after the last step, without disturbing the run's timing.

Right now the step timers call moveBall, which puts the ball's picture into one of the ballPlaces images, so the player sees it snap from place to place. I want the places to keep recording where each step puts the ball, but hidden, with the ball drawn by one layer over the whole client area. That layer, a BallGlide, gets the place coordinates and the ball picture, and it carries the ball between places. I prefer this to animating the place widgets, because the frame timing stays separate from the step logic, and the header only needs a forward declaration.

After startRun, stepFast and stepSlow, I call a private rollToNextStep with the number of steps done. It rolls from m_ballPlace to the next step's place over the armed interval of whichever step timer is enabled. That is the interval the timer was actually set to, which can differ from the plan's interval if the machine has made the timer late. When stepsDone reaches the end of the plan, the ball settles at its current place. load places the glide at the start, and resetControls gives it the picture for the current pixel ratio. A benchmark should count painted frames while the ball rolls.